The race camera's adjustments (closing in at the countdown, swinging in or out on a mode switch, and easing distance and focal length towards a gear's values) are not owned by the race view, so other code has to edit its camera fields directly. The view should provide these steps itself, with the same integer results, so that callers stop repeating the arithmetic.

Today the race view only holds cameraPitch, cameraDistance and focalLength. Code elsewhere, probably in the race state logic, changes them in place. I want each of these steps to become one method that takes the state's values as arguments. closeInForCountdown sets the pitch and pulls the distance in by approach plus offset. If that goes below nearest, it becomes nearest plus offset, not plain nearest. That asymmetry has to stay, and a test should check it. swingForModeSwitch adds 40 when left is above twice span and subtracts 40 when left is below span, clamping only on the way in. Neither branch fires in between, and the clamp there is to nearest with no offset.

The two easing methods move a value towards its target by the fraction left over span. I use tolv::jdiv rather than plain division, so I need the JavaMath include. Signed, truncating behaviour has to match when the difference is negative. What jdiv does when span is zero still needs a look, and tests should cover negative differences and left equal to span. The render statics get a matching easeGearEffect. Every caller that touched these fields must switch over, probably in the state machine.